Several lines in the font-maker tests and in the FreeType bitmap loader run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they fail the project's formatter, so any later edit near them drags in unrelated whitespace noise. Bring these lines into the project's usual formatting. Nothing about behaviour should change: every test must keep checking exactly what it checks today, and the loader must produce the same pixels.

The code works; only its layout is off. In the test file, SetBits packs a std::accumulate call and its whole lambda onto one long line. View, which wraps a byte vector as a std::string_view, sits on a single long line, body and all. In BitmapFace::Load, the ternary that decides whether a pixel is inked, for FT_PIXEL_MODE_MONO or greyscale, and the push_back of the pixel's column and row relative to bitmap_left and bitmap_top, both run long. These are probably lines written by hand and never run through the formatter.

I want to fix them the way the formatter would, not with my own wrapping, so a later format pass leaves them alone. That gives the accumulate arguments a continuation line aligned under the call, View a normal function body, and the ink ternary a break after the equals sign with the condition and both branches on one line. The if body, which doesn't fit, goes on its own lines under a brace-less if, matching the current form. One case needs care. The "symbols do not move the characters" row in the table of TheChineseCharactersBoxStandsLeftAndHalfwayDownTheCell may not be too long by itself. But with its glyph list on a line of its own, the formatter puts the cell height 12 and the expected box {0, 9} each on their own line. I'll accept that rather than fight it, even though it makes this row look different from the rows around it.

No token changes anywhere. The operators, casts, the 0x80 threshold and masks, and every table value stay as they are. So no new test is needed. What matters is that the existing tests, including the height-centring table and the DotFontMaker record tests, still build and pass unchanged, and that running the formatter over both files afterwards produces no further change.